A locked list lets some keys through to the window that still change or open it in one browser or toolkit or another, such as Alt+Left, Ctrl+Down, Ctrl+Space and Enter. Only the window's true shortcuts should pass, like Ctrl+F, Alt+M and Escape. Otherwise the lock can be got around.

Today ListActionOf treats any key held with Ctrl or Meta as a shortcut. With Alt, only Up and Down open the list and everything else counts as a shortcut. Enter counts as the window's. So a locked list passes Alt+Left, Ctrl+Down, Ctrl+Space and Enter on to the window, though some browsers move or open a list on them. The fix is to classify by key first. Arrows, Home, End and paging move the selection whatever modifier is held, Alt+Up or Alt+Down open it, and Space, Enter and F4 open it. The exception is Alt+F4, which closes the window. Characters stay the list's only when typed bare or with Shift.

In this window test, Alt+Left was the example of a key that passes. Now it must be refused, so I need another Alt shortcut that still passes, and Alt+M serves. Rows for Alt+Left, Enter, Ctrl+Down and Ctrl+Space should pin down that the locked list consumes them.